The app has no way to go full screen. Pressing F11 should switch the window to cover the whole desktop with no borders, and pressing it again should bring the window back to the size and place it had before. This must also work on a bare X server with no window manager, where a normal full-screen request is ignored. The scene must keep rendering at the new size.

Today CWindow only creates the window, swaps buffers and turns SDL events into messages in PeekMessage. Nothing changes the window's mode. The straightforward route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, toggled by checking the current window flags. That keeps the desktop's own mode and avoids a mode switch. The catch is X without a window manager: no one honours _NET_WM_STATE_FULLSCREEN, so the request does nothing. The X helper already checks _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS, so I generalise that check to take any feature atom and expose a DesktopOffersFullScreen query. It returns true off X. When the query fails, I cover the screen myself. I remember the window's position and size, move and resize it to the bounds of its current display, and raise it. On the second toggle I put the saved rectangle back. Without a window manager the window has no borders, so covering the bounds is enough. A coversScreen flag tracks which state the window is in.

Either way, the procedure should learn the new client size through the ordinary size messages, so the projection update needs no special path. I am also adding an event filter hook in PeekMessage, probably for a later consumer. F11 gets wired in KeyDown. A test should pin down that a second toggle restores the exact earlier rectangle, and that a missing window is a no-op.